Outside text written into a log line (profile values, requests, server replies, file contents) is quoted today, but only ASCII control characters get escaped. Characters such as U+2028, U+0085, C1 controls, bidirectional overrides, zero-width and tag characters pass through raw, so a value can visually end the line, hide itself, or reverse what follows it. Some log lines also embed outside text inside their own fixed form, such as a request whose lines are joined by a literal "\n". There, a value's own backslash-n reads like a real separator. Every such character, and the backslash, should be escaped the way JSON writes it. Invalid UTF-8 should become U+FFFD. Lines with a fixed form need the same escaping without the surrounding quotes.

Right now quotedForLog hands the text to nlohmann::json and dumps it with invalid bytes replaced. That escapes the quote, the backslash and the C0 controls, and nothing else. DEL and the C1 range, NEL included, come out raw. So do the Unicode line and paragraph separators, the bidi controls like U+202E and U+2066, and format characters such as U+200D, U+00AD, U+FEFF and the tag block. There is also no unquoted form. Callers that place a value inside their own structure, like the UAPI request joined with "\n", can't escape a value without wrapping it in quotes it shouldn't have.

Tuning the JSON library won't give me a rule like "escape every control, format, line- and paragraph-separator character". So I'll write the escaper myself, decode with U8_NEXT and classify with u_charType. The backslash always gets escaped, and the quote only in the quoted variant. I'll keep the short JSON escapes for \\ \" \b \t \n \f \r and use \uXXXX for everything else. A code point above the BMP becomes a surrogate pair, as JSON writes it. A failed decode emits U+FFFD. Printable ASCII takes a fast path and is copied through untouched. Printable non-ASCII text, such as accented or CJK letters and emoji, is copied byte for byte. With that ICU include in place, the json include can go.

The header comments need updating, and a second declaration for the bare variant has to be added. The UAPI rejection log should switch to the bare variant. A table test should pin down a set of cases: the empty string, plain text, printable Unicode, quotes, a literal backslash-n, the short escapes, NUL/ESC/DEL, C1, the separators, the bidi and format characters, a tag character as a surrogate pair, and truncated or invalid UTF-8. It should also check that the bare form matches the quoted form, minus the quotes and the escaped quote characters.